Today the TMDb endpoint code reads the RAVELLO_TMDB_API_URL and RAVELLO_TMDB_IMAGE_URL environment variables on its own whenever an endpoint is built from the settings. Because of that, the core depends on process-global state, and its test has to set and unset real environment variables. The program's entry points should decide where TMDb is, with the environment variables still pointing it at a fake server or offline demo. The endpoint should take the hosts it is handed.

At present `Endpoint::fromSettings` calls `hostFrom` for each host, and `hostFrom` calls `std::getenv`. It falls back to TMDb's default host when the variable is unset or empty, and it strips trailing slashes because every path begins with one. Each construction of an endpoint therefore consults the environment. The test for it has to mutate the process environment through a platform-specific setenv/_putenv_s helper, and it leaks that state between tests unless it cleans up carefully. I want the reading of the environment moved to the entry points. The CLI's `runCli` builds the settings, the hosts, the endpoint and a single fetcher once, and hands all but the hosts to the commands through its context.

I'll move the defaults and variable names out of `Endpoint` to namespace scope, next to a small `Hosts` value. `Hosts::withOverrides` keeps the old rules: an empty override falls back to the default, and trailing slashes are trimmed, including a string made up only of slashes. It takes plain string views, so callers pass whatever their environment lookup returns. `fromSettings` then takes the hosts explicitly. I won't add a default argument that silently means TMDb's own hosts, because a caller that forgets the overrides would then quietly drop the env-based redirection. The `<cstdlib>` include can go. Every other caller of `fromSettings` and of the old class-scoped constants still needs updating, probably the GUI entry point too. The test should check that a slash-terminated host is trimmed, that an unslashed host is kept as-is, that empty overrides yield the TMDb defaults, and that the key and language still come from the settings.